The window-enumeration helpers fail to build for 32-bit Windows. The callbacks handed to EnumWindows and EnumChildWindows are captureless lambdas. On x86 these do not match the stdcall convention that WNDENUMPROC requires. Both the code in this file and the shell test helpers need to compile and enumerate windows correctly on 32-bit as well as 64-bit targets.

Right now Descendants and TopLevel each pass an inline captureless lambda to EnumChildWindows and EnumWindows. The lambda appends the HWND to a std::vector that comes through the LPARAM. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is declared CALLBACK (stdcall), and a lambda's conversion to a function pointer gives a cdecl pointer, so the call does not compile. I could try a per-compiler lambda annotation, but a plain free function marked BOOL CALLBACK is portable and clear.

Both lambdas in this file have identical bodies, so one named callback can serve both EnumChildWindows and EnumWindows, and the vector-through-LPARAM contract stays the same. The shell-side helpers OwnOrder and AtBottom have the same problem and need the same treatment. OwnOrder's filter on process id, g_control and RoleOf moves unchanged into its own named callback. It would be worth building an x86 configuration so the 32-bit compile is checked, and confirming that the enumeration results are unchanged on x64.